Stored pass summaries are always split at UTC midnight, so the finest summary the archive can give is one per day. The new history view needs to chart and list periods from a single pass up to all time, and a daily split is too coarse for the shorter periods. I want the split interval to be chosen by whoever builds the summaries, not fixed to a day. A day should still give exactly today's midnight splits. Other code also needs an easy way to get one channel's displayed value from a frame's raw bytes.

Today `SegmentBuilder::Add` starts a new segment when a frame begins a new pass or when its UTC day differs from the day of the current segment's start. The day comes from a lambda that calls `std::chrono::floor<std::chrono::days>`. A segment's `pass_start` is carried over when the split comes from the day boundary rather than a new pass. So the only granularity is the calendar day.

I am replacing the day test with a period test driven by a member interval, `cut_`. `std::chrono::floor` is the obvious tool, but it needs the target duration as a compile-time type, and the cut is a runtime value. So I compute the period index myself. I divide the time since the epoch by `cut_` and subtract one when the remainder is negative. That gives true floor division, so a frame before 1970 does not share an index with one just after. A frame exactly on a period start has remainder zero and opens the new period, just as midnight opens a new day now. With a 24-hour cut this matches the old behaviour, because the epoch lies on a UTC midnight. The `new_pass` logic and the `pass_start` carry-over stay as they are. `cut_` must be positive, or the division breaks. I still need to check where it is set, probably in the constructor, and make sure callers cannot pass zero.

While here, I am renaming `ChannelFigures` to `SegmentFigures`, since the min, max and sum describe one channel over a segment. That touches `Add`, `EncodeFigures` and `DecodeFigures` here, plus the header and any other users, which need a look. The encoded blob keeps the same layout and size checks, so stored figures stay readable.

I am also adding `ShownValueIn(channel, raw_bytes)`. It looks up the shown value the same way the loop in `Add` does, with byte 0 meaning a constant entry 0. History code can then read one channel from a frame without repeating the indexing. `Add` keeps its own loop over the cached table, since it walks every channel anyway.

Tests should pin down several things. A 24-hour cut splits a pass running across midnight at 00:00:00, as before. A one-hour cut splits at the hour while keeping `pass_start`. A frame exactly on a boundary lands in the later segment. Times before the epoch fall into the right period. `ShownValueIn` should agree with the table for a channel with payload byte 0 and for one with a real byte. Finally, encoding and decoding figures should still round-trip after the rename.